Each frame, every shading mode sends the whole mesh from client memory as doubles. That means the positions, normals, texture coordinates and light-vector colours all cross to the driver on every draw. This is slow for large models. Drawing should be faster without changing a single rendered pixel. The mesh should be uploaded again only when it actually changes, and filled drawing should skip triangles that cannot cover a pixel.

Today DrawObject in this file enables the vertex, normal and texture-coordinate client arrays on gVertices with stride sizeof(RvTangentPointD), all as GL_DOUBLE. With withColor it also adds gLightVec as a colour array. It then calls glDrawElements over 3 * gNumTris unsigned-int indices from gIndices, so the full double-precision mesh is sent on every draw. I am moving DrawObject out of this file, so the file keeps only the light vectors and the per-mode GL states. Its header comment needs updating to match. The new DrawObject builds single-precision buffer objects once after MeshChanged, which ObjectInit calls. If GL cannot hold the buffers, it falls back to client doubles. Each draw sends the colours and, for filled polygons, only the triangles that cover a pixel centre.

I am keeping the culling test GL-free in CoveringTriangles so it can be tested directly. A triangle's window-space box is checked against pixel centres with a 1/16-pixel slack. Triangles with a corner at clip w <= 0 are kept, and the original order is preserved. Wire-frame mode must not cull, because thin lines still light pixels. I am giving FrameObject an injectable draw function so tests can capture what gets submitted. Tests should pin down the 1/16 margin, the w <= 0 case and the order, and check that images are identical with and without culling.